In the desk button-and-menu test, the windows a button opens are read from separate per-window flags and listed in a fixed order. The phone book and call history windows may never be reported at all. The test should list each window actually opened, in the order it opened.

Today each row reads `loginShown`, `phoneBookShown` and `recentCallsShown` and appends "login", "phone book" and "recent calls" in that fixed order. So the expected list cannot show real ordering or a window opened twice. Worse, the scripted `ShowPhoneBook` and `ShowRecentCalls` only return `chosen` and record nothing. Those two flags are therefore probably never set, which means a row expecting the phone book cannot pass honestly. I still need to check where the flags are set, if anywhere. Only `loginShown` is reset after `StartRegistered`, presumably because registering shows the login window itself.

I will have `ScriptedWindows` append a name to a `shown` list in each of the three `Show…` methods, before `onLogin` runs. The test then clears `shown` after `StartRegistered` and starts `seen` from it. I prefer this to setting three more flags because it keeps order and repeats, and it sits where every window passes. The browser and call entries still follow, so rows with mixed outcomes keep their relative layout. Each row's expected list may need review against the true order.